When a subcontract detail import (job 115) reads a row whose quantity and labour price are each within the allowed bound, but whose product is not, the refusal names the price cell. The user then looks at a price that is fine and cannot see what is wrong. The warning should instead name the row's labour amount and quote the amount's value. The import must still be refused, and the database must be left exactly as it was.

The bound check for the prices on a row computes each amount as price times quantity. When an amount passes 10^15, it reports the price it came from, in the form "번째 줄의 재료비(" followed by the cell's number. That reads as if the price itself were out of range. The unit test of the bound module now expects "재료비 금액(1.1E15)" for that case, so the message names the amount rather than the cell. I rely on that shared check instead of special-casing each job. Each import that multiplies prices by quantities then reports the same way, and the industry bill imports get the equivalent test.

For job 115 I want an end-to-end test through the real program. It exports job 112's sheet from a consistent LME bid and edits the first subcontract row. The quantity in column 5 becomes 999000000000000, the prices in columns 10 and 12 become 0, and the labour price in column 11 becomes 2992. Each number is individually within the bound, but their product is 2.989008E18. The test should check three things. The status is 1. The single warning is "Excel 불러오기 오류", carrying the read-error prefix, the sheet row (the bill index plus two) and "노무비 금액(2.989008E18)은 허용 범위를 벗어난 값입니다.". The database dump is unchanged. Zeroing the other two prices keeps any other amount, or the sum, from being the one reported.